Opening a long RTF document blocks until every paragraph has been parsed, so the editor shows nothing for a noticeable time. We want the reader to also produce just the document's beginning, about a given number of characters, so the editor can show the first pages at once and swap in the whole document when a full read finishes. The beginning must match the start of the full read in text and formatting, including page setup. It must never cut a table in half, and it must say whether it already holds the entire document.

Today the Parser runs straight through the RTF. It flushes the last run and closes open tables. For a whole document it then gives the final paragraph without \par the properties in force where the group closed, and sets the document language. If m_done was never set, it warns about unclosed groups and similar problems. Nothing can stop it early. RtfReader::read is the only whole-document entry point.

I'll let the parser stop itself at a clean boundary. endParagraph is the natural place: once a limit is set, no table is open (m_tables empty) and the cursor position has reached the limit, I set m_done so the main loop ends there, and record m_stopped. Checking only at paragraph ends outside tables means a table is never cut. The beginning then runs past the limit to the first paragraph after the table. That is what the editor wants, because a shown beginning must equal the whole read's prefix. A character budget enforced mid-run or mid-cell would break that. Document-level state such as page setup is read from the header before body text, so it is already applied by the first paragraph end.

Stopping changes the epilogue. The last-paragraph fix-up assumes the parser reached the document's real end, so it must be skipped when m_stopped is set. Otherwise the cut-off paragraph would get the final formatting. The end-of-document warnings are also meaningless for a truncated read, so I skip them entirely. The editor throws the beginning's result away and takes its warnings from the whole read anyway. The language setting still runs on both paths. The new RtfReader::readBeginning mirrors read: check the header, disable undo, clear the document, call stopAt, run, and report complete as !stopped(). If the document ends before the threshold, it simply reads everything and reports complete.

Tests should cover three cases. A limit of 1 stops after the first paragraph. A limit falling inside a table stops after the table and the following paragraph, with exactly one table frame. A huge limit gives the same text as read and reports complete. Every case should also check that warnings are empty, that the bold first run survives, and that the paper width is set.